The log reader works out where a log was last rotated to in two places: the generator that yields the rotated file and then the current one, and the native fast path. Each place rebuilds the same parent / name + ".1" path with its own copy of the Python calls. If the rotation naming ever changes, the two copies can drift apart, and then the native read and the fallback read look at different backup files. I want the backup location worked out in one place. Behaviour should stay exactly as it is today.

Today _iter_rotated_and_current and read_natively each do the same three steps. They read the path's parent, add ".1" to its name with PyNumber_Add, and join the two with PyNumber_TrueDivide. The only differences are the variable they start from (current in one, log_path in the other) and the name of the result: backup in one, backup_path in the other. Nothing else differs. Both then ask the result whether it exists. So the repetition is the whole problem. Both code paths have to agree on which file counts as the rotated log, and right now that agreement rests on two copies being kept identical by hand.

I'll pull the three steps into a small free function that takes the current path and returns the backup Ref, with a comment stating the formula. That matches how the sibling modules are moving their repeated session setup into small helpers. The natural name for the helper is backup_path, but that clashes with the local Ref in read_natively. I'll rename the local to backup, and the optional LogFile that used to hold that name becomes backup_file. The read_records call has to follow that rename.

The order of Python-visible operations should not change. The helper still reads parent before name, and the exists() check still follows in the same place. The rule that the backup is opened whenever it exists, even if its records are not needed, also stays. The try/catch for FileChanged still wraps the path computation as before. A test should check that both paths pick the same ".1" sibling. It should also check that a missing backup yields only the current file, and that a backup which is not a regular file still makes the native path return empty.